The Win32 directory walker carries its own private copies of helpers that the other Win32 platform sources also need. These are the wide/narrow text conversions, the full-path lookup, and the wrapper that turns GetLastError into an error result. Each file pulls in windows.h with its own NOMINMAX guard, and the helpers drift apart over time. I want one shared home for these Win32 pieces, used by the walker and its neighbours, with no change in behaviour. The POSIX side should follow the same pattern, so the two platforms read alike.

Today the walker file includes windows.h behind a NOMINMAX guard and defines several helpers in its anonymous namespace. wide_from_text goes through utf16_from_text. text_from_wide takes a wstring_view and goes back through text_from_utf16. full_path_name calls GetFullPathNameW twice, first to learn the length, and returns nothing on failure or on a result too long for the buffer. last_error casts GetLastError to ErrorCode. Every failure site then writes unexpected(last_error()). None of this is specific to walking a directory, and the other Win32 sources probably need the same conversions and error shape.

I am moving these into a shared internal header that only the Win32 platform sources include. That header also carries windows.h with its NOMINMAX guard, so the walker drops both its own include and the guard. Besides the conversions and full_path_name, the header holds the pieces other files need: a LocalFree deleter with a LocalBlock alias, handle_of, and owned for FileHandle.

The shared text_from_wide takes a pointer and a count rather than a wstring_view, so it fits callers that hold raw buffers. Inside the walker I keep a small text_of(std::wstring_view) that forwards data() and size(). That keeps the call sites short: the cFileName entries, the resolved root in walk_tree and describe_members, and the suffix sliced off the resolved folder in path_below.

The shared last_error returns Unexpected<ErrorCode> directly, so the call sites become `return last_error();`. The alternative is to keep returning a bare ErrorCode and wrap it at each site. But almost every use here is an immediate failing return, so wrapping it once removes the noise everywhere.

The ERROR_DIRECTORY case in describe_members still builds its unexpected by hand, since it has no GetLastError behind it. The FindNextFileW loop also keeps reading GetLastError itself, because it compares the code against ERROR_NO_MORE_FILES. The behaviour of full_path_name and the conversions must stay byte-for-byte the same, since they are moved, not rewritten.

On the POSIX side the walker includes its own internal header, which probably supplies a last_error of the same Unexpected shape. The local helper would clash with it, so I rename it to errno_code. That still returns a plain ErrorCode for the places that need a raw code. These are the fdopendir failure, where errno must be captured before close() can overwrite it, the unreadable() reports, and the described() calls. The places that return failure straight away switch to `return last_error();`. Any other Win32 or POSIX source that defines its own last_error or conversion helpers would collide once it includes the shared header, and those still need a look.

Because the change is a refactor, tests should pin down unchanged results. On Windows: a walk of a tree with non-ASCII names gives the same UTF-8 paths. A missing root reports the system error code. describe_members on a file root reports ERROR_DIRECTORY. path_below still strips the prefix and uses forward slashes. On POSIX: a root that cannot be opened still yields its errno, and unreadable members keep their codes.